While the game's frame loop waits for its 17 ms frame gate, each window-mode pump sleeps only until the clock's next millisecond. The loop therefore wakes roughly every millisecond just to find the gate still shut. Events are also handled before that sleep, so a key pressed during the last wait reaches the frame one frame late. The held-back wait should become a single sleep that ends as the gate opens, and input that arrives during it should count for the frame that follows. The headless kit's stepped clock must never wait.

Today `PumpMessages` handles events first. Then, if no frame has been presented since the previous pump and we have a real window, it calls `SleepUntilNextMillisecond`. The frame loop calls its frame once per pass: it reads the clock, runs a frame only when 17 ms have passed since the last one began, and pumps. So a held-back stretch costs about a dozen and a half wakeups per frame. Events are gathered before each sleep, so whatever arrives during the final sleep waits for the next pump after the frame.

I want the pump to know when the gate opens. The loop's shape gives me a way to infer it without touching the game. I record the first `GetTickMilliseconds` reading of each pass in `passFirstRead`. When a pump sees that a present happened in the pass, that reading is probably the one the frame was timed from, and it becomes `frameStart`. When a pump sees no present, the pass was held back, and I sleep once until the clock shows `frameStart + kFrameMilliseconds`. Only after that do I handle events, so a key pressed during the sleep is in place for the frame the gate lets in. The alternative of having the game hand its gate time to the kit would change the game's loop and the kit's interface. Inferring from the calls the loop already makes keeps both as they are.

The inference can be wrong, and I don't want that to stall or spin. I'll put the decision in a pure function, `GateWakeMs(frameStart, passRead, now)`. If either input is unknown (-1), it answers `now + 1`, which is the old millisecond step. If this pass's own reading was already at or past the computed due time and the gate still held the frame back, then the frame was not timed from the reading I picked, and I fall back to `now + 1` as well. Otherwise it returns the due time. The pump sleeps only when the wake time is later than `now`, so a gate that opened between the reading and the pump costs no wait at all.

Other things follow from this. `kFrameMilliseconds` has to move from the game's header into the kit's public header, since the kit now needs it. It is the same 17. `InitLibrary` and `KitInitHeadless` must reset the gate state through a small `ForgetFrameGate`. The headless start should also reset `presentsAtLastPump`. `passFirstRead` is cleared at every pump, so each pass starts fresh. The headless path still never sleeps, because a gate wait on the stepped clock would never end. The header comment on `PumpMessages` needs rewording to say that it sleeps until the gate opens rather than for one millisecond.

The pure function gets a table of cases, each with a short label:
- a wait of 17 ms after the frame start, taken in one go
- the last millisecond before the gate
- a gate that opened after the reading, which means no wait
- a pass held back right after a frame
- an unknown frame start, and an unknown pass reading
- a pass held back although due
- a pass held back long after it was due

The headless test should drive real passes, with a reading each pass, a flip every fourth pass and a pump. It should still finish well under half a second with the clock at 0.

On the device side, the existing test with no timed frame should still see the clock advance on every pump. A new test should run a frame pass, then a held-back pass during which another thread injects a key press. The check is that one pump returns once the gate is open and that the key is already seen. Scheduling on a loaded machine can push the press past the gate, so the test should retry a few times and count only the conclusive tries.